The account picture's tooltip shows the account name, but a name containing markup such as tags or an ampersand gets rendered as rich text instead of appearing as typed. The tooltip should always show the exact name, so that names display correctly.

The window test now gives the account the plain name "jane" and compares accountImage->toolTip() straight against it. That cannot catch the real issue. A Qt tooltip that looks like markup is rendered as rich text, so a name with an img tag, bold tags or an ampersand would be shown as formatting rather than literally. The place that sets the tooltip probably needs to escape the name before handing it over, and I still need to check how setAccountData builds it.

Once the name is escaped, the raw tooltip string no longer equals the name, so an exact string comparison is the wrong check. Instead, the test should render the tooltip the way a tooltip would, by feeding it to a QTextDocument with setHtml, and compare toPlainText() with account.name. That pins down what the user actually sees. The test name should include a tag with an attribute, an ampersand and a bold pair, and the test file needs the QTextDocument include.